The reference generator for the Moon fixture prints distances that are not geometric. For dist_au and topo_dist_au it writes the apparent distance from swe_calc_ut. That value includes the Earth's own motion during the light time, which amounts to up to 40 km for the Moon. Our tests compare the geometric distance against these columns, so the reference carries a systematic error that a loose bound has to absorb. The distance columns should hold the geometric geocentric and topocentric distances, so that distance bounds can be tight and mean something. The header comment should say what the columns now hold.

At present the program calls swe_calc_ut three times for each row. It asks for the Moon with SEFLG_SWIEPH | SEFLG_EQUATORIAL, the same with SEFLG_TOPOCTR added, and the topocentric Sun. It prints x[2] and topo[2] as the two distance columns. Those are apparent values, and for the Moon the light-time correction folds in how far the Earth moves in the roughly 1.3 seconds of light time. That shifts the distance by up to 40 km. The test on the other side probably treats the distance as geometric, so part of its bound is spent on a difference that belongs to the reference and not to the series under test.

I could clear the aberration bits on the existing calls, but the apparent RA/Dec from x and topo have to stay as they are. x also feeds swe_azalt for the horizon columns, and the crescent columns depend on the same places. So I add two more calls with SEFLG_TRUEPOS, one geocentric and one with SEFLG_TOPOCTR, into new arrays dist and topoDist. I take only element 2 from each. The RA, Dec, horizon and Sun columns keep their present sources and formats, and the column layout does not change. The new calls join the same error check, so a failure still prints err and returns 1. TRUEPOS together with TOPOCTR should give the geometric topocentric distance, and the Swiss Ephemeris documentation is worth a quick check to confirm that combination.

The header comment has to change as well. It should say the distances are geometric under SEFLG_TRUEPOS and explain why: the library's apparent distance holds the Earth's motion during the light time. The fixture then has to be regenerated with make_moon_swe.sh, which compiles and runs this program. Its row count, 732 (two places, 366 days each), does not change, because the loops and places stay the same.

On the test side, the Moon comparison is being turned into a routine that takes a theory selection and a set of bounds, with a separate bound for distance. Once the fixture holds geometric distances, that bound should probably be tightened to fit the internal series' own error rather than the old 0.012 Earth radii. The test should pin the geocentric and topocentric distances against the new columns. The place, horizon, crescent and rise/set checks stay as they are, because their reference values are untouched.